The updater (kavpatch) overwrites a package-manager install as readily as a portable folder. That install may sit under /usr or somewhere else with a package's layout. It should refuse to touch such an install, leave the hand-over file and the downloaded package in place, and report that the package manager handles updates.

Right now CUpdaterCore::Run checks only that installDir and dataRoot are set. Then it moves on to the hand-over and package checks, and later to stopping clients and writing files. Nothing tells it whether the folder it is about to rewrite belongs to dpkg or a similar tool. A package install updated this way would fall out of step with what the package manager records. I want the refusal to come before the "handover" step, so no client is stopped, nothing is installed, and the hand-over file and package are left where they are.

A path check alone would miss a package unpacked outside /usr, so I use two signals. One is IsSystemInstallDir on installDir. The other is the install form that ReadInstallDefaults finds in the installation's defaults file. I ignore a read error here, since a portable folder probably has no such file. Either signal returns kTextPackageManaged, and the detail names the directory. The test covers /usr/bin/ and /usr/lib/kavbid/, plus a temporary usr tree marked with install_form "deb". In each case r.ok is false and the error is kTextPackageManaged; for the two /usr paths it also checks that no pids were stopped and nothing was installed. For the temporary tree it also checks that the folder snapshot is unchanged and that the hand-over file and the package still exist.